When the program runs as root and rewrites a curve output file that already belongs to another user, the file comes back owned by root. The rewritten file should keep its previous owner and group, so that user can still edit or remove it.

The file step already keeps the old file's permission bits when it replaces salida.txt, as the existing AReplacedFileKeepsItsPermissions test checks. It probably does this by writing a fresh file and moving it into place. A file created by root is owned by root's uid and gid, so the replacement silently takes the file away from its owner. Writing in place into the old file would keep the owner, but it would give up the all-or-nothing replacement. So I would rather carry the old uid and gid over to the new file before it takes the old one's place, next to where the mode is copied.

The edge case is a process without privilege. There, changing the owner to someone else fails, and that failure must not turn a write that would otherwise succeed into a fault. It should only matter when the owner actually differs.

The test should create salida.txt, hand it to an unprivileged user, and stat it. Then it calls WriteCurveFile and checks that st_uid and st_gid are unchanged and that the content is the new CurveFileText. The hand-over helper probably has to skip the test when it is not running as root.